When two duplicate persons are merged into one, the favourites and the history still point to the person that no longer exists. Those entries go nowhere, and a favourite can show up twice. After a merge, every favourite and history entry of the removed person should name the kept person and show its text. A history entry keeps the time it was shown. Each person appears only once per list, and a "show at start" mark on either entry is kept.

Today TFavouriteLists only knows RenamePerson, which updates the caption of a person's own entries while history entries keep their time. A merge is different. The id itself goes away, so entries must take on keptId, and the kept person may already be listed. If I only renamed the gone person's entries to the kept id, the list would hold two entries for one person. Deleting the gone person's entries would throw away the user's choice instead. So the new ReplacePerson moves the entries over and then removes duplicates. In each list it keeps the first entry of keptId and drops the later ones. For favourites, the start mark is the OR of both entries. A history entry keeps its stamp prefix (the length HistoryText gives for an empty caption) and takes keptText after it.

Edge cases: goneId equal to keptId must do nothing. A call where nothing matches returns false, so a second identical call is a no-op. A list where only the gone person appears simply takes the new id and text. The favourites window connects to a personMerged signal. Where no window is open, the configuration loads the stored lists from the project file, replaces the person and writes them back.

The test should pin down several things. The kept favourite keeps its place and its text. The start mark carries over from the removed entry. The newer history entry, which was B's, stays on top with its own stamp. A repeated call returns false. The case with only the removed person listed is renamed in both lists.